Several lines in the TLS tests that open the team register with `RegistruEchipa::Deschide` run past the project's line-length limit. The same is true in a test fixture and in the command that records a grid (`AdaugaGrila`). Each line packs a connection string, a `Scop` and sometimes options or a trailing comment. These files no longer match the formatter's output, so formatting checks flag them and reviewers have to scroll sideways. The code should be laid out the way the formatter wants, with the tests and the command working exactly as before.

In the TLS tests, the calls to `RegistruEchipa::Deschide` each sit on a single line. One builds a connection string from `tcp` plus `sslrootcert=` and the path to `alta.crt` or `birou.crt`. Another appends `sslmode=prefer` to `faraTls.ConexiuneTcp(baza, "ana")`. Both then add the `Scop::Citire` argument. The `ASSERT_TRUE` that initialises the schema also carries a trailing "init, over the socket" comment. All of these are longer than the column limit the rest of the code follows. Nothing is wrong with their behaviour; only the layout is off.

I'd rather rerun the project's formatter over these files than hand-wrap them or pull the connection strings into local variables. New locals would be quicker to read in a few places, but they change the shape of the tests for no functional reason. Hand-wrapping would just drift from the formatter again the next time someone runs it. The formatter puts the whole `Deschide(...)` call on a continuation line after `auto x =`. For the `ASSERT_TRUE`, it breaks before `.Registrul`, so the trailing comment stays attached to the expression it describes.

The same problem shows up elsewhere and needs the same treatment. One is the fixture setup that opens the register with `Scop::Init`, which has a comment about the administrator preparing the schema. Another is the grid command, which opens with `Scop::Trimitere` and `Optiuni{1000, 0, {}}`. In that command, the `std::cout` chain printing the grid's fingerprint also gets reflowed, with the `AmprentaSha256::Octeti(...)` call pulled up beside `(amprenta`. Its output text and the order of the pieces must stay exactly as they are.

No new test is needed, because no behaviour changes. What must hold afterwards is that the formatter reports nothing left to change in these files. The existing assertions must stay untouched: the impostor certificate is rejected with "nu a putut fi verificat", `user=ana` appears in the server log only once the office certificate is used, and the `sslmode=prefer` connection reports "conexiune necriptata". The existing suite should still pass, and that is how I confirm it.